When a run starts with a default parameter file it does not apply, the exit save overwrites that file and the user's old settings are lost without a word. This happens when the start-up rejects the file, or when the file names a board that is not attached this time. Before the first save replaces such a file, a copy of it should be kept beside it. The run's output should then carry a "run kept" line that names the copy, so a user or a script can find the old settings and bring them back.

In the runner tests, a session can run headless with a given list of simulated devices. Today, when the default file Settings/TessaroParams.prm describes a board that is not present, the start-up loads defaults. At exit the save then writes the new record straight over the old file. Nothing in the run's lines shows that anything was thrown away. The cause is that the save does not know the file on disk was never applied this run. The parameter engine is where that fact is known, so the engine should keep the copy. It is also the place that should say where the copy went.

I don't want the engine to print runner lines itself. So the engine gets a callback, SetParamFileKeptHook, that is told the copy's path once the copy is complete. CRunSession::Start sets the hook to report a line made by FormatKeptFileLine, and Finish clears it so no dangling capture outlives the session. The line reads run kept "<path>" with the path escaped by EscapeTraceText, like the box and file trace lines. The help text and the trace header comment need the new line too. The dialog stores the device and inode of the file it found, so that only that exact file is kept and not one the user saved earlier in the run. It keeps at most one copy per run.

This test file needs a new fixture, RunKeptFile, built on RunDemo. It gets two checks. The first is a pure formatting check: a path containing quotes and a space comes out escaped inside the quotes. The second is an end-to-end run. I write a raw ParameterBlock with the current version and size, a quality threshold of 4, and board name PCI-DDA08/12. Then I run two seconds headless with only a USB-1208HS attached.

The test should pin down four things. Exactly one "run kept" line appears. The line starts with the quoted prefix ./Settings/TessaroParams-, since the copy sits beside the original and is named after the local time. The copy holds the original bytes exactly. The replaced file has the record's full size and carries the new board name. That name is read at byte offset 628, which I take to be szBoardName's position in the block. I'd rather check it with offsetof, but a fixed offset also catches a layout change.

The path is taken out of the line by dropping the 10-character prefix and the closing quote. That only works because the test path has no characters that need escaping, which is fine here. Name collisions within the same second ("-2", "-3") and a file rejected at start-up are separate cases. Those belong with the parameter-file tests, which now reset the testing state and the hook in SetUp and TearDown.